A pass's account and its machine-readable facts give the scanner line and the default offsets, but they never say how the scanner was calibrated. Each run should record whether calibrations were turned on, whether this satellite has one, and whether that one was measured on the satellite's own passes or carried over from another satellite with the same instrument. Without this, a reader cannot tell how far to trust the placement.

Today RunPass writes one account line that holds ScannerLine(orbit) and the default line and pixel offsets, and nothing more. Calibration sections can now be marked "measured = no" when their values came from satellites of the same instrument. Sources can also have calibrations switched off entirely. In those cases the pass result cannot be told apart from one placed by a measured calibration. I plan to fill a small scanner record on the pass with three things: Calibrated, taken from orbit.Calibration.has_value(); Measured, which needs the calibration to be present and its Measured flag set; and one descriptive string. The account line and the JSON both reuse that string, so the two always agree.

The string has four cases, chosen in this order. If sources.UsesCalibration() is false, it says "not used". Otherwise, no calibration for the satellite means the plain scanner model. Otherwise it is either measured or not measured. The "not used" case has to come first. When calibrations are switched off, the orbit probably carries none, and without that check the run would be reported as "none for this satellite", which is wrong. The JSON writers also need a scanner field, set to null for failed or refused inputs. A test should check the four cases of the string and the null scanner field.